When I run the batch tool with several jobs at once, each render still tries to use every core, so the jobs fight over the CPU. The tool ignores OMP_NUM_THREADS and any CPU limit the process runs under. When I leave the job count unset, it always runs one photo at a time, even when many small photos would finish faster side by side. The run should split the available cores sensibly among concurrent jobs, and pick a reasonable job count by default. It should also cope with outputs named by a template: photos whose output cannot be planned should be reported as failures, and the summary should say where the results went.

Right now main hands options->jobs straight to pool.setMaxThreadCount, and the comment says each render already uses every core. With --jobs above one, N renders each spawn a full set of worker threads, so the machine is oversubscribed. options->jobs is used as a plain int, so a missing flag presumably gets some fixed default elsewhere rather than a choice based on the work. I want the core count to come from one place that honours OMP_NUM_THREADS and the process's CPU set. Probably a WorkerThreads helper in render/Parallel.h, plus a way to cap the workers that a given pool thread uses.

Plan: make jobs and threads optional. If --jobs is absent, use one job unless there is more than one input and more than one core. In that case ask DefaultJobs, using the input count, the largest pixel count (with kSmallPhotoPixels as the fallback for unreadable sizes) and the core count. Threads per render default to cores / jobCount, clamped to at least 1, so an oversized --jobs never gives zero. Each task sets its own thread budget on entry with SetWorkerThreadsOfThisThread, because pool threads are reused and the limit must be per thread, not global. I prefer that to changing a process-wide setting, which would leak across concurrent jobs. BatchOptions has to change jobs and threads to optionals and parse --threads. Those helpers need writing or checking.

Output templates also arrive here. The plan may hold a per-input error in outputErrors, for example a template that expands to a bad or colliding path. Those inputs should skip ProcessPhoto and count as failed, with that message passed to progress. The summary says "to <folder>" or "as <template>". The renamed-duplicates report only makes sense for folder output, since OutputPathFor compares against folder naming, so it is skipped when a template is set. The loop condition does that, although it reads a bit oddly.

Tests should check these cases. The default job count is 1 for a single input or a single core. An explicit --jobs and --threads win. Threads never fall below 1 when jobs exceed cores. An input with a plan error is counted as failed without being rendered. The summary wording switches between folder and template. The renamed list stays empty under a template.